Each page (SMS e-mail, Eurotel, Oskar) has its names spelled out separately in many places: the tab captions, the widget object names, the names routes use in the log, the codes written to the sent-messages file, and the page column in the CSV export and the details view. Most of these places are two-way choices that treat anything other than Oskar as SMS e-mail. A modem page is coming, and today its records would be shown, logged and stored as e-mail. Each page's names should be defined in one place and used consistently everywhere, and the modem page should get its own names and file code.

Right now the main window builds its three tabs from literal captions: "SMS E-mail", "Eurotel" and "Oskar". The pages take their object names from `kPageNames`, which holds "SMS", "Eurotel" and "Oskar" in the order of `Page`. The send log names are also literals: "e-mail" and "Oskar" in `buildSending`, and "planned Oskar" or "planned e-mail" in `Outbox::routeFor`. The record file's codes come from `pageCode` and `pageOfCode`, and the CSV line and the details view choose between "Oskar" and "SMS E-mail". All but the `buildSending` literals check `page == Page::Oskar`, or the code "oskar", and treat anything else as e-mail. That works only while there are exactly two sending pages. A `Page::Modem` record would be labelled "SMS E-mail", written with the code "e-mail", and read back as `Page::Sms`.

I'll look up all of these names through a single `pageNames(page)` that returns a record per page, with a tab caption, an object name, a log name and a file code. I'm choosing this over widening `kPageNames` into several parallel arrays indexed by `int(page)`. Parallel arrays depend on keeping the enum order and the array order in step. They also live in the window layout header, where the send and record code can't reach them sensibly. I'll also drop the casts in the window code.

The names become UTF-8 strings converted with `qtFromUtf8`, so several signatures have to accept a `QString` instead of `const char*`. These are `PicturePage`'s constructor, `makeRoute`'s `logName`, `GatewayRoute` and `SendWatch`. `SendWatch` currently keeps the raw pointer in `name_`. Now it will own a `QString` that is moved in, so the log name no longer depends on how long the caller's string lives. `Outbox::routeFor` will build "planned " followed by the page's log name. `buildSending` will go through a small lambda so that the e-mail and Oskar routes are named the same way. The `picture_page.h` include also moves into sorted position.

There are a few edge cases. `pageOfCode` has to keep reading an unknown code as `Page::Sms`, as it does now, so files written earlier still load. It will match the codes for Oskar and Modem explicitly and fall back to SMS for anything else. I'll add a comment saying that the file's check allows no other codes. The existing codes, "e-mail" and "oskar", must stay exactly as they are in the table, or old records will change page. The object names "SMS", "Eurotel" and "Oskar" should also stay the same, because accessibility and lookup by name probably depend on them. The header comments on `pageCode` and `SentRecord::page` need to mention "modem".

Tests should check that `pageCode` and `pageOfCode` round-trip for Sms, Oskar and Modem, and that an unknown code gives Sms. They should check that the CSV line and the details text show each page's tab caption, including the modem's. They should also confirm that the page widgets keep their current object names.